When the program retries a store write on its own, it waits for locks just like a user's write, and each retry clears the message about a folder or link lying in the way. A retry that is not meant to wait should make one attempt, and should leave the user's message alone. Separately, deciding whether a lock's process id names no process is done twice, and the two checks disagree.

Today `StoreWriteLock` waits up to 1 s on the GUI thread and without limit elsewhere. `longestWaitMs` gives the lock files the GUI deadline or the long wait. `SettingsFileLock` clears `LockInTheWay` on every attempt. I will consult `StoreRetry::current()`. If a retry does not wait, the mutex is tried once, `longestWaitMs` returns 0, and the retry does not clear the in-the-way name. Refusals go through `StoreRefusal`, probably so that a retry can see why it failed.

`holderOf` calls kill on the id cut to pid_t and only treats ESRCH as gone. `leftBehindBy` in the cleanup also rejects ids that are not positive or lie past pid_t's range. I will move that check into a shared `NoSuchProcess`, declared here. `leftBehindBy` keeps its own-pid test on top. Tests should cover these cases:
- A non-waiting retry against a held mutex fails at once.
- `LockInTheWay` survives such a retry.
- `NoSuchProcess` is true for 0, negative and too-large ids, and false for a live process.